Integer fields reject a decimal number that needs more than 32 bits, such as "999999999999", as "not a valid integer" rather than naming the field and its allowed range. Such numbers should be refused as out of range, or accepted if the range allows them. Hex text like "$FFFFFFFF" should keep its 32-bit meaning.

ReadIntText calls StrToInt, which only handles 32 bits. A long decimal like "999999999999" fails that conversion and comes back as an invalid-integer error. So the user never sees the field label or its range, and a wide field can never take a value that needs more than 32 bits. My plan is to try the strict 32-bit TryStrToInt first. That way "$FFFFFFFF" still reads as -1, fails a 0..4294967295 range, and hex keeps its old meaning. If that fails, I check the text against a whole-decimal pattern, allowing optional leading spaces and a sign. Text that doesn't match is still InvalidInteger, which covers "12 ". Text that matches goes through TryStrToInt64 and then CheckIntRange.

One case remains: a decimal too long even for 64 bits, like "-99999999999999999999". For that I throw BadFieldValueMessage directly, with the range divided by scale. Tests should cover 4000000000 accepted in a DWord range, the too-wide cases, and hex. The address callers probably need the same refusal wording, naming the channel.